The effect-file parser has two faults with oversized or broken input. When an expression fails partway, for example in a static initialiser that is skipped so parsing can continue, its nesting count is never given back. Later, ordinary expressions in the same file are then rejected as "nested too deeply". Also, a variable that is too large, such as a nested array of structs, is measured only after all its pieces have been built, so a huge declaration is expanded first. The size sum can also overflow. The nesting limit and the size limit should behave the same way every time, and the size check should happen before anything is built. The duplicated parsing code should be tidied up without changing what it accepts.

Today the nesting guard works by hand. Both constantExpression and unaryExpr do `++m_depth`, call fail if the count now exceeds kMaxNesting, and decrement once they finish normally. Any Failure thrown by fail, from the guard or from deeper inside the expression, skips that decrement. Most failures end the parse, so the leak goes unseen. But a failed static initialiser is caught and skipped, and parsing goes on with m_depth still raised. Every later expression starts closer to the limit, and a few recovered errors are enough to reject valid input.

I will use a small RAII guard, Nesting, that holds a reference to m_depth. Its constructor checks `m_depth >= kMaxNesting` before incrementing, which is the same threshold as the old `++m_depth > kMaxNesting`, so the limit stays where it is. Its destructor always decrements, even during unwinding. An alternative is to reset m_depth in the recovery path, but that puts knowledge about the expression parser into the caller, and any other recovery point would need the same fix. The guard ties the count to scope. The constructor can throw, but it only increments after the check passes, so nothing needs undoing when it throws.

For size, assignValues calls leafTypes, which fills a vector with one entry per component, and only then compares leaves.size() with 1u << 20. With a struct array containing arrays, that vector can be very large before the check runs. I will add totalComponents, which works out the count recursively: rows times columns for plain values, the sum of members for structs, times max(1, elements). Every step saturates at 2^40, so products of large element counts cannot wrap around to something small. checkSize compares that count with a named kMaxComponents (1u << 20, the same number as before). I will call it at the start of assignValues and also right after a declarator's array suffix is parsed. A large declaration without an initialiser is probably expanded somewhere else, so it should be refused there first. The same constant replaces the literal in the initialiser-list check, so the two limits cannot drift apart.

While I am here, I want to remove duplication that makes these paths harder to trust. Apart from CompileShader's enclosing parentheses, the two shader-compile forms differ only by a comma after the profile, so they become parseShaderCall with a flag. The four places that turn a parameter reference into a Parameter value become referenceValue. NULL/null detection becomes isNullName. Parameter and return semantics share parseFunctionSemantics, and technique and pass headers share a template. The float and integer bit conversions, written out twice, become floatBits and integerBits, and the integer one keeps the same truncate-and-clamp behaviour. additive and multiplicative become one leftAssociative helper. samplerTypeByUse will return a ParameterType instead of a string that was then parsed back. The one caller that needs text goes through samplerTypeName, which I should confirm covers all four sampler types.

Edge cases: zero-element counts are treated as one, as the old per-element logic implied. A struct with no members counts as zero. The declaration-time check fails at the token after the suffix, so I need to check that the error line still points at the declaration.

Tests should pin down four things. First, a file with a failing static initialiser followed by moderately nested valid expressions still parses. Second, exactly 1<<20 components is accepted and one more is rejected with "is too large". Third, a nested struct array whose count would overflow 32 or 64 bits is rejected quickly and without large allocation. Fourth, state values, shader compile forms and sampler retyping give the same results as before.